Building a full or summary report on a large project blocks the report window until every parcel is processed. There is no sign of how far along it is and no way to stop it. The build also always reads the whole text file back into memory as a preview, even when the caller doesn't need it. The report builders should be able to report progress parcel by parcel and honour a request to stop partway. They should also be able to skip holding the preview text, while still writing exactly the same files. That way long builds stay responsive and can be cancelled.

Today BuildFullReport and BuildSummaryReport take the project, filter, settings and scratch paths. They loop over every parcel with a range-for, write the text (and for the full report, the CSV) to scratch files, and return Built with the text read back as the preview. Nothing can observe the loop or interrupt it. The report window wants to show a progress label with a Cancel button, and close only after a running work stops. So the builders need a hook that is told each step and can answer "stop".

I'm adding a BuildOptions argument with a steps callback taking (done, total) and a previewText flag. I'm not threading a cancel token or a progress object through the writers; the parcel loop is the natural unit. The check happens before each parcel after the first, and once more after the files are closed. So for N parcels the callback sees 1..N of N, each exactly once. A parcel skipped by the filter, or one with no courses, still counts. If the callback returns false, the builder returns Stopped with no preview. With no callback set, it always goes on, so existing callers behave as before. When previewText is false, the text is not read back, and the preview is empty.

The test should pin down several things. Building with previewText off and a recording callback must write byte-identical text and CSV files to a normal build. The callback must see exactly 1..7 of 7 with six lots plus an empty parcel, for both full and summary. A callback that answers done < 3 must yield Stopped with an empty preview. Callers elsewhere, such as the window code and any other builder call sites, probably need a look to pass options.